The DCS gateway directory (SQLGWDIR) layout is defined inside the migration rule code, so the directory show and classify tools reach into the migrate namespace for it. The layout should be described once, as a shared base fact that every reader of the file uses.

Right now the SQLGWDIR layout lives in this file as the four kDcsRuleDcs constants: a 24-byte header, the entry count at offset 14, 622-byte entries, and the database name at offset 37. DcsRule::Read uses them. The show command's PrintDcsDirectory and DcsDirectoryFits use them too, through migrate::kDcsRuleDcs*. Those two also use a kDcsDirectoryHeaderSize of their own, so the header size is probably written down twice. That is the wrong direction of dependency, and two copies can drift apart. I'll move the layout into the base directory-format header, next to the node directory layout, as kDcsDirectoryHeaderSize, kDcsDirectoryCountOffset, kDcsDirectoryEntrySize and kDcsDirectoryNameOffset. Then I'll delete the copies here.

I'd rather move the layout than leave it here and just export it. The layout is a fact about the file format, not about the migration rule. The database-directory constants stay here for now. Every user needs updating: DcsRule::Read, PrintDcsDirectory, DcsDirectoryFits and ClassifyDirectoryFile. Any leftover local kDcsDirectoryHeaderSize probably needs removing to avoid ambiguity. A test should check that a bare 24-byte file named SQLGWDIR still classifies as an empty DCS directory. It should also check that a header with count N fits only when the file size is 24 + 622·N, and that DcsRule matches names at offset 37 as before.